Printing a lease agreement from the lease window or from the lease wizard goes through a separate printing hook instead of the program's report host. As a result, the agreement is never rendered through the real report template. The integration test for the lease windows only covers creating and editing a lease, not the agreement. When a user ticks "print lease" in the wizard, they should get a real agreement preview, built from the newly written lease inside the same transaction. The end-to-end test should prove that this preview shows the tenant's name.

Today TLease::PrintLeaseBtnClick and the finish step of TLeaseWizard both call LeaseAgreementPrint::print. The unit tests swap that printer out through setPrinter and check which lease IDs were passed, and in the wizard how many rent rows existed. Nothing ever renders the agreement. I want both windows to go through the report host instead, calling Report->LeaseAgreementReport with the lease ID, guarded by a check that Report exists. In the wizard that call stays inside the LeaseWriter::create callback. The agreement has to read the lease and its schedule before the transaction commits, and only that callback has the new lease's ID.

Routing through Report rather than keeping a printing hook means the test seam moves. The tests can no longer catch a function call. They have to catch the ReportPreview dialog through the scripted responder's modal driver and read the prepared pages with reportTexts on Report->frxReport1. That requires the report templates to be reachable from the test's program folder. ReportFixture already links a reports folder from QUORVALEN_SOURCE_DIR, so I'm pulling that into a shared linkReportTemplates helper that the lease tests can call too. The agreement template probably depends on options.leasetype. The tests set it to 'Q', which presumably selects an agreement layout that exists in the templates; that is worth confirming.

In this integration test the windows come from addProgramWindows and createAll. Report must therefore be among the created windows, and I add it to the initial QVERIFY next to LeaseWizard and Lease. I link the templates into folder.path() and update options before anything else. The modal driver checks for ReportPreview first: it captures the agreement texts and accepts without showing the dialog. Every other window is shown and driven as before. In the wizard's flow I tick PrintLeaseCheckBox on the review page right before the last next(), so finishing triggers the preview.

Edge cases: with Report null, both print paths quietly do nothing rather than crash. The preview in the wizard runs inside the transaction. The unit test records the rent row count at preview time, and the lease window test checks that the agreement shows the stored tenant rather than unsaved edits. In this end-to-end test I only need to show that the whole real chain works together.

The test should pin down three things. After AddLeaseBtn is clicked and the wizard saves, the captured agreement contains "Tess Tenant", the fixture tenant's name. The existing checks still hold: four rent rows, and the lease can then be edited. I also update the header comment to say that the report host previews the new lease's agreement.